Table exports stream rows through two threads: one reads rows from the database, the other writes them to the file. For some output formats, turning a row's cell texts into output bytes is most of the writing work, and today that work all lands on the writer thread. The writer becomes the bottleneck while the reader sits partly idle. A format should be able to do its per-row formatting on the reading thread, so the writer thread only appends ready bytes. Exports of large tables in those formats should then finish faster. Formats that don't opt in should behave exactly as before.

Today `write()` reads rows on the calling thread, since the database connection belongs to it. It collects each row's `QStringList` into a batch of `RowPipe::BatchRows` and pushes the batch through `RowPipe`. A `std::thread` pops the batches and calls `writer->addRow(cells)` on each row. Written batches go back through `giveBack` so the reading thread frees memory it allocated. That avoids both threads contending on the allocator's lock. The pipe bounds the backlog at `MostBatches` batches. So the split is simple: reading on one core, everything else on another.

The problem is the "everything else". For a writer whose `addRow` mostly escapes, quotes or encodes cells before appending them, the formatting dominates. The writer thread saturates while the reader waits on `m_room`. I want to move that formatting to the reader, letting each side do roughly half the work. I'll keep the choice per writer, because some writers may keep state across rows, or may need the cells themselves, and so can't format ahead.

I'll add three methods to the writer interface, which lives in another file that needs a look. `prepares()` says whether the writer supports this. `prepare(cells)` returns a `QByteArray` and must be callable from the reading thread. `addPrepared(bytes)` appends it on the writer thread. The default is probably `prepares()` returning false, so existing writers keep their current path untouched. The pipe then carries one element type that can hold either form: a small `PipedRow` with the `cells` and the `prepared` bytes. Only one of the two is filled, depending on `preparing`. I'd rather not template `RowPipe` or keep two pipes. One struct keeps the batch, `giveBack` and freeing logic identical. The prepared bytes are also allocated on the reading thread and freed there via `m_written`, so the allocator argument still holds. I read `prepares()` once before starting the thread and capture it as `preparing`. That way both threads agree and never ask the writer again mid-stream.

There are edge cases to keep in mind. `prepare` runs concurrently with `addPrepared` on the same writer object. Any writer that opts in must keep `prepare` free of shared mutable state, or at least of state that `addPrepared` touches. I'll note that contract on the interface. An empty row must still produce a valid prepared row; an empty `QByteArray` shouldn't be mistaken for "no row". Failure handling stays the same: a false return sets `writeFailed` and stops the pipe either way. Cancellation and the `read`/`written` counters are unaffected.

A test should export the same table through a preparing writer and a non-preparing one, and compare the files byte for byte. It should also check that row counts match. It should force a write failure partway through a prepared export and confirm the export reports failure and the reader stops pushing. It should also cover a table with more rows than `BatchRows * MostBatches`, so back-pressure and the giving back of batches are exercised.